The switch flips whenever a primary-button release lands on it, even if the press started somewhere else. Dragging from elsewhere onto the switch, or releasing over it after a press that went to another window, both toggle a setting by accident. A switch should flip only on a real click: press and release both on it, wherever the pointer moves in between. Dragging off it should cancel, and other buttons should do nothing. A clicked switch should also show no focus ring. The ring should appear only when the switch is reached with the keyboard.

Today the switch reacts to the release alone. Every primary release over its bounds pushes the `kAutoplay` intent and makes the switch the focus target, while the displayed state waits for the application to answer. The current fixture even states this as intended: no press is tracked, so a press at {10, 10}, a move, and a release on the centre still produce one intent. The cause is simple. Nothing remembers where the press happened, so the release can't tell a click from a drag that ends on the switch, or from a stray release whose press went to another window.

The fix is to arm the switch on a primary press inside its bounds and to flip it only when that armed press ends in a primary release still inside the bounds. The switch is disarmed on every release, so dragging off and back lands as a click only if the release is on it. I could try to use focus as the marker, since the release already names the switch as focus target. But focus lingers between clicks, so a later drag-on would still count. Tracking the press in the widget itself is the direct fix. Secondary presses must not arm it, so a secondary press plus release stays a no-op. The existing test needs that press sent too, so it checks the button filter rather than the missing press.

The focus ring is a separate concern with the same root: a pointer click and a Tab keypress both make the switch focused. The ring should mark keyboard focus only. So focus set by a click has to be remembered as pointer-initiated, and a Tab press that lands on the switch has to count as keyboard focus and show the driver's ring. I still need to look at how the frame driver decides when to draw the ring, and whether this belongs in the driver rather than the switch. Elsewhere that ring is a text-colour stroke inside an accent stroke, drawn last in its own clip. The change probably affects other focusable widgets too, so their tests need checking.

Edge cases for the tests: a press on the switch with a release at a point just inside its corner (x1 − 1, y1 − 1) must still flip. A release with no earlier press must do nothing. Each case should start clean: move to the press point, press, move, release, then take the intents, so leftover arming from one case can't leak into the next.

The tests should pin down three things. First, a table of press and release positions: dragged onto it gives no intent, dragged off gives none, moved within it gives exactly one. Second, the orphan release gives nothing. Third, for the ring, render a frame, count strokes of width 2.0 or more, and compare. After a click the count stays at the unfocused baseline while focus is on the switch. After Tab, with focus still on the switch, the count rises. The first test's name should change from release to click to match.